The page control has no image list and no way to customise how a tab is drawn. Forms that set an Images property or an OnDrawTab handler on a page control cannot stream it in or out. This leaves it behind the toolbar and list view, which are also getting image lists. Users need to attach an image list to a page control and draw individual tabs themselves. If the image list is freed first, the control must not keep a stale reference to it.

Right now TPageControl publishes TabHeight, TabWidth, OwnerDraw, OnChange and OnChanging, among others. There is no image list reference and no per-tab draw hook. I'll add an images_ pointer with Images/SetImages. Because the image list is a separate component that may be destroyed first, SetImages calls FreeNotification on it. An override of Notification clears images_ on opRemove, after first calling TWinControl::Notification. The toolbar and list view get the same pattern, so the three controls behave alike. I'm not adding ownership or reference counting, because components in this framework already coordinate through FreeNotification.

For drawing, I'm declaring TDrawTabEvent in the header as a TEvent taking the control, the tab's visible index, its rectangle and an active flag. For the property system to describe it, the event needs a TypeInfoOf overload, so I define one here through EventTypeInfo. Both Images and OnDrawTab go into StaticClass so they stream. Paint and the Canvas accessor are declared in the header, and Paint's body still needs writing. Tests should cover that freeing the image list nulls Images(), that setting nullptr is harmless, and that both properties round-trip through the class info.